The check on what may accompany --list, --dump and --test counts command-line words instead of looking at which words were given. As a result, some bad command lines pass: an extra switch or stray word after --list=FILE, --password alongside --list or --dump, or a leftover word after --test with --password=PW. Each of these modes should take exactly its file, with --test also allowing a password, and report a usage error otherwise, however the values are spelled.

Right now, once the mode is not MODE_BUILD, parse decides validity from argc alone. It accepts argc == 3, argc == 2 when argv[1] contains '=', and argc 4 or 5 for MODE_TEST when o.build.encrypt is set. That only works if every option is spelled one particular way. Because --list, --test, --dump and --password take their value either joined with '=' or as the next word, a count of 3 also matches things like "--list=F -x" or "--list=F --password=P", and the argc == 4 test case accepts "--test=F --password=P extra". The count carries no information about what the words were.

I want to track, while parsing, every word that is not one of those four options. That means each input, a "--" separator, and every other option row, but not the value words consumed by an option. I keep it as a counter on Options. After the loop the rule is simple: in test mode any such word is an error. In list or dump mode any such word is an error, and so is a password, which o.build.encrypt reveals. The existing messages stay. This works for both the joined and the split spelling, and it drops the strchr special case. Tests should cover the accepted forms, such as "--test F", "--test=F --password P" and "--list=F". They should also cover the rejected ones: a trailing switch, a bare input, "--", and --password with --list or --dump.